Loading a firmware file reads the whole stream into memory with no upper bound. If the user picks the wrong thing, such as a disk image or an endless device, the loader tries to hold all of it and may never finish. The read should stop at a sane size. Anything past that size should count as a read error, unless an end record came first.

Today ParseFirmwareFile calls ReadStream with SIZE_MAX as the limit, so a huge or endless stream is buffered whole before parsing starts. I want a bounded read using kMaxFirmwareFileSize. I am not sure ReadStream stops at exactly the limit; it may overshoot by a chunk. So afterwards, if the buffer is larger than the limit, I trim it to the limit and set read_failed. ParseFirmwareBytes then treats the cut point like any other failed read. It already reports a read that failed part way as a failure at that point, unless an end record came before it. A real file that ends within the limit is unaffected. A file whose end record appears before the limit still loads, even if it has more bytes after it.

ReadLine computes an offset clamp as a uint64_t and passes it to subspan. I'll cast it to size_t explicitly so it builds cleanly on targets where size_t is narrower than 64 bits. For the test, I replace the stream-versus-bytes comparison with an endless popen source: the signature followed by `yes` repeating a data line. It must finish and report LoadOutcome::ReadError. The existing cut-point cases still check failure positions.